Several places in the solver repeat the same low-level level queries by hand. Each one recomputes the number of box words in a key, masks off the bits in the last word that are past the floor count, and checks whether a floor cell is a goal by going through floorCells into goal. The copies can drift apart, and a slip in the masking or indexing in any one of them would quietly corrupt results. These queries should have one shared definition on the level, and the places that use them should rely on it.

Right now offGoalCount maps each box's floor number to a cell through floorCells and then looks it up in goal. RouteSearch::pushInto works out boxWords as (floorCount + 63) / 64. It masks the word at index floorCount / 64 with (1 << floorCount % 64) − 1 after it ANDs the after-key with the complement of the before-key to find the cell the box arrived on. LowerBound::estimate repeats that masking for its layout hash, and BoxSubsets has private neighbour and isGoalFloor helpers. I want StaticLevel to own these as boxWords, boxWord(key, w), isGoalFloor(floor), floorNeighbour and goalFloors, and each caller just uses them.

boxWord has to keep the exact masking. The bits past floorCount in the last word probably hold other key data such as the player, so leaving them unmasked would report a false arrival or change the hash. When floorCount is an exact multiple of 64, the old check on floorCount / 64 matches a word past the last box word, so no mask was ever applied. boxWord must not build a mask from a shift of 64 in that case. Tests should pin the cell found by pushInto and offGoalCount on levels with floor counts below, at and above 64.